The listing tests still pin the summary the client leaves in `last_error` after a listing ("Totally 1002 mapping entries.\n" and the like). That text is being retired across the client along with its other free-form messages. The tests should check only what callers depend on: the mappings read, `failure`, `mappings_cut` and the requests sent. The byte-exact check of the GetListOfPortMappings and GetGenericPortMappingEntry envelopes should sit with the listing tests. The fallback walk should also prove that a program's TCP and UDP mappings, which differ only in protocol, are both kept and not taken as the router repeating itself.

Today the listing tests assert `nat.last_error` after a successful listing in three places: the paged GetListOfPortMappings run ("Totally 1002 mapping entries.\n"), the fallback to the index walk ("Totally 2 mapping entries.\n") and the walk that meets `UpnpNat::kIndexCap` ("Totally 4096 mapping entries.\n"). Success is not an error, and the client's other tests are dropping their checks on the "Fail to …" texts, so these assertions go too. `failure`, `mappings_cut` and the mapping contents already say everything a caller needs, and those checks stay.

The client test used to end by calling `get_port_mappings` twice, once with `SERVICE_WANIP2`, only to compare the first GetGenericPortMappingEntry and GetListOfPortMappings requests with their fixture files (669 and 479 bytes). That check belongs with the listing tests, which already drive both actions. So I compare `asked(list).at(0)` with "request-GetListOfPortMappings.txt" in the paging test, and `asked(walk).at(0)` with "request-GetGenericPortMappingEntry.txt" in the walk test. That is cheaper than running extra listings elsewhere, and it checks the first request of a real run, not an extra call made only for the comparison.

The fallback test answers index 0 with TCP 8080 "web" and index 1 with some other entry. Using UDP 53 "dns" as the second entry never tests the case that matters for the walk's end: the walk stops when an entry repeats, and the comment says a repeat means all five fields alike. A program usually maps the same port twice, once per protocol. So index 1 becomes UDP 8080 "web", differing only in protocol, and the expected text becomes "8080TCP web 3600;8080UDP web 3600;". If the comparison ever dropped the protocol, that pair would end the walk after one entry, and this test would catch it. The expected steps {0, 1, 1, 0} and `Failure::none` stay as they are for both the refused and the empty first page.

The walk test opens with a scenario where index 0 answers and index 1 is refused. It overlaps the fallback test, where index 2 having no such entry already ends a walk after real entries. I drop it and rename the test to say it covers a repeat or the cap. The counts then change for that reason alone. The repeat case, index 0 and then the same entry at index 1, asks twice, so the expected count goes from 4 to 2. The cap case goes from 4 + 4096 to 2 + 4096, because the two repeat requests stay in `asked(walk)` before the 4096 of the cap. `mappings_cut` stays false for the repeat and true at the cap.

An edge case I keep is that `mappings.size()` equals `kIndexCap` exactly when the router invents entries with odd and even indexes answered differently. That design defeats the repeat check, so only the cap stops the walk. The paging test keeps its check that the UDP pass starts again at port 1 and that a later failing page ends the listing with what was read.

What the tests should pin down is the request bytes of both listing actions, both protocols of one port surviving the walk, exact request counts at a repeat and at the cap, and no dependence on `last_error` text. Whether the client still fills `last_error` on success needs a look in the client itself, but nothing here should rely on it.